While a voice prompt is uploading, the progress dialog's bar only sweeps endlessly in steps of five and then wraps to zero. It says nothing about how much has been sent. The bar should show the real share of the prompt sent so far, from 0 to 100, so users can judge how long is left. The elapsed-time field and the way the dialog closes should keep working as they do now.

Today CProgressWaitDialog::OnTimerTick calls BeforeTick, then moves ProgressPos forward by 5 and resets it to 0 once it passes 100. After that it sets the bar and closes the dialog when the watched task goes idle. The sweep is hard-coded in the tick, so a subclass has no way to supply a real measure. I'll move the position step into a virtual NextBarPos. The base class keeps the 5-step sweep. CDialogUploadVoice overrides it and reads a std::function<int()> Progress, which the caller sets. I prefer a callback over giving the dialog a pointer to the engine: the form can capture the engine, which outlives a rebuilt view, and the dialog stays free of engine types. When Progress is unset, the override falls back to the base sweep. A value below 0 becomes 0 and a value above 100 becomes 100 before it is narrowed to uint8_t.

The header needs the declarations, and OnUploadVoice needs to wire up UploadProgressPercent. A test should feed in percents, including repeated 0, 130 and -4, and check that the bar matches them with no sweeping. It should also check that the elapsed text still counts, and that the dialog closes once the task stops.